With the vault turned on, the data-folder integrity check misreports the sealed files. It measures each record file's length on disk, so a sealed file that is longer than its records gets reported as a cut-off record. It also takes a picture's leading bytes from the sealed file. Both the full check and the CLI `check` command should give the same findings on a sealed folder as on the plain one.

Today CheckRecordFile stats the record file and works out the whole-record count and the tail from st_size before the file is opened. In a vault the bytes on disk are sealed and longer than the records they hold, so the tail is nonzero and a spurious "the file ends inside this record" problem appears. CheckAlbumFiles preads the first 16 bytes of each picture directly from disk. In a sealed folder those bytes are sealed data, so LooksLikePicture probably judges them wrongly. The fix is to take the length from the opened RecordFile. I will give RecordFile a byteSize() that opens the file and returns the backend's size, then run the tail test after OpenRecordFile succeeds. Adjusting st_size by a fixed seal overhead would tie the check to the vault format, so I won't do that. For pictures, I'll move the raw pread into a ReadHead helper for plain folders. When HasVault(storage.dataDir()) is true, I'll open the picture with the data key and take its head from there.

In the Vault test, I'll run CheckDataFolder on the plain folder first. That already finds problems because of the fixture's blank event. After sealing, the same call must return exactly those problems. In the CLI test, `check` on a sealed folder must print ok with an empty problem list.